sorvane has no manual page and no shell completion. Packagers have to write both by hand, and hand-written copies drift from the verbs and options the program really accepts. The program should be able to print its own sorvane(1) page and a bash completion script, so they always match what it takes. The completion should offer verbs, the options of the verb being typed, and the names stored in the archive named on the command line. Bash users then get correct completion and packagers can ship current docs.

Today the only description of the command line is the help text. It is built from the Verbs() table, and kExitStatusText sits in an anonymous namespace in the main program file. I want two outputs the build can capture: a troff manual page and a bash script defining a _sorvane function. Generating both from the verb table is better than shipping hand-maintained files next to the code, because they then cannot drift. I'll add --man and --bash-completion next to --version in RunWithoutVerb, with PrintManPage and PrintBashCompletion declared in the shared header. That header now needs cstdio for FILE. The man page should give the same exit-status text as --help, so kExitStatusText moves out of the anonymous namespace into the shared source and is declared extern. The build rule that writes docs/sorvane.bash still needs a look.

The test should run the generated script the way bash would call it. I set COMP_WORDS and COMP_CWORD, call _sorvane, and print COMPREPLY. The test runner passes arguments to the shell in double quotes, which would expand $PATH and the array, so the script goes through a file in the temp directory. It pins three cases. A verb prefix gives exactly "extract". An option prefix "--all" gives only "--all-locales". Completing a name uses the program on PATH to list the archive, and a stored name is offered with its backslashes. Bash is not there on Windows, so the test is skipped there.